Several lower-level modules (the parsed-document layer, the displays layer, the author-model step and the abstract-model step) include the cross-check header only to get small record types such as mentions, supplementary items and the affiliation and abstract agreement summaries. The cross-check layer also depends on those same modules, so the includes run in both directions and any edit to cross-check ripples into code beneath it. I want each module to own the record it produces, and cross-check to depend on them and never the reverse. Type names, the namespace they live in, and the JSON output must stay exactly the same.

Today the cross-check header defines Mention, SupplementaryItem, AffiliationCheck and AbstractCheck, and declares to_json for each, next to Reference, RefUsage, DisplayUsage and CrossCheck. The parsed, displays, author_llm and abstract_llm headers pull in the whole cross-check header just to reach one of these structs. Cross-check, in turn, needs parsed::Parsed, and it only gets away with a forward declaration. That two-way dependency is the problem. One more module includes the cross-check header but, as far as I can tell, no longer uses anything from it, so that include can simply go.

My fix is to move each struct, with its to_json declaration, into the header of the module that produces it. Mention goes to the parsed header, because it sits at the bottom and the displays code builds on it. SupplementaryItem goes to the displays header, which already includes parsed, so Mention is in scope there. AffiliationCheck goes to author_llm and AbstractCheck to abstract_llm. I keep all four inside namespace vantorel::crosscheck, so every qualified name and every to_json overload still resolves exactly as it does now. The cross-check header then includes those four headers. DisplayUsage, which still holds Mention maps and SupplementaryItem vectors, gets its types from there. A shared small types header under crosscheck would also break the cycle, but the ownership would stay in the wrong place, so I prefer putting each type with the module that produces it.

The remaining parsed::Parsed forward declaration in cross-check is now redundant but harmless. The to_json definitions probably stay in the cross-check source file. Their signatures don't change, so linking should be fine, but I still need to check that nothing depends on those definitions being near the moved types. I also need to check for any file that got one of these types only by way of the cross-check header. A test should compile each moved-to header on its own and compare the serialized JSON for a CrossCheck against the current output, byte for byte.